If the user quits (Exit, the window's close box, or a termination signal such as SIGTERM) while a programming run is writing to the selector, the app closes at once. The selector is then left with some blocks new and some old, a configuration nobody chose. Closing should instead wait for the programming to finish, and the status line should say why. A read or monitor can still stop immediately.

Today ApplicationCore::exit writes the start-up file and closes the port, and MainWindow's Exit handler calls straight into that path, while closeEvent closes the port directly. Nothing checks whether runBlocks has a BlockSequence still going, so closing cuts the sequence off mid-block. The core needs to track that a programming is running. I'll set a flag from sequence->start()'s result and clear it in the finished handler. I'll also give it a way to hold one pending close action. I'm keeping this in the core, not the window, because the deferral has to hold whichever window started the programming. When a close is pending, the finished handler runs it instead of the `then` continuation. Verifying or chaining further after the user asked to leave would be wrong. The first request is kept and later ones are dropped, so repeated clicks don't run Exit's file write twice. A false return tells the caller no programming is running, and it closes at once.

On the window side, Exit and closeEvent both have to ask first. closeEvent calls event->ignore() when deferring. The stored callback should hold a QPointer, because the window might be gone by the time the sequence ends. A test should cover three cases. Exit during programming, and SIGTERM during programming, each show "Finishing the programming before closing..." and ignore a second click. The window then closes with the selector's memory matching the image in every standard block, and the start-up file exists only for Exit. Exit during a read simply closes.